The code has two unrelated names for where a card lives. The window and session talk about a "View" (Slot1, Slot2, File), while the card volume uses its own device constant for an image. This makes "File" and "image" look like different things when they are the same place. On top of that, the volume's fields (FAT table, cache, list map, image flags) and the session's selection and page fields are open to any caller. I want one shared name for a card's place, and this state reached only through the owning objects, with card refresh behaving exactly as it does today.

Today a card's location is described twice. MainWindow, the session, the menus and the dialogs key everything on a View enum with Slot1, Slot2 and File, and loop over kViews. CardVolume keeps a separate Device member, set to CardVolume::kImage when it works on a file. The SetTable helper in the refresh tests shows the split most plainly: it sets card.Device = CardVolume::kImage, then writes straight into card.Fat[block] before calling WriteFat. So the "File" view and the "image" device are one thing under two names, and "View" is a widget word that has ended up inside the card engine's vocabulary.

I will introduce a single place type with Slot1, Slot2 and Image, and use it in both the UI and the volume. Image is the better name for the third member, since what sits there is always an opened card image. Leaving View in the UI and mapping it to the volume's device at the boundary would keep two vocabularies and a translation step that could drift. The volume takes its place through a setter instead of having a public Device member assigned.

In the same pass I am closing off the raw fields. The volume's table, list map, image name and open flag become accessors, and the cache and the image-order flags (natural, guessed, unsure) move behind the volume's store. The session's SelectedName, SelectedEntry, SelectedVolume, ShownPage and CurrentPage become getters and setters. The tests use the FAT both ways: SetTable writes through it and then calls WriteFat. So the table accessor has to return something writable, not a copy, or the damaged-card test would quietly stop damaging the card.

This touches every call site that names a place. That includes RefreshCommand, Refresh, RefreshListing, RefreshSlot1, RefreshSlot2 and RefreshFile, FormatQuestion and FormatCommand, the DCM open and show-image path with ShowImageName's tooltip, the upload question, the menu lookups (Menu, CheckCard, Undo, History, FormatItem), and the loops over the place list. The data-driven format test indexes the place list by a size_t cast of its row value, so the new constant list has to keep the order Slot1, Slot2, Image. The scratch-naming helper used by New also gets a clearer name while I am here. Whatever else still reads these fields directly needs a look before the build is clean.

Because the names change and the behaviour should not, the existing refresh tests are what pin this down, and I will move them over unchanged in what they assert. After a refresh of slot 1, the list still holds four items with captions 3, 10, 4, 3 and directory indices 0, 2, 5, 6. DirectoryIndexAt(4) is still -1 and list map entry 4 is still 0xFF. Neither slot's cache stays open after the command. The size panel still reads "180 BLOCKS FREE".

The selection test should still see SelectedEntry 5 and name "THIRD       " for slot 2. It should see a null selected volume after a multi-select, and the header "mine.dcm : FIRST       " once an image is opened into the image place and refreshed. The link-failure, missing-card and unformatted-card messages must match their current text character for character, including the slot 2 wording. The damaged-card test must still show the problems mark and clear it once SetTable repairs block 198, which checks that the table accessor really writes through.